A line that reports a change to a page is handed to the log store as one finished string plus the page's path. The store saves space only when that string begins with the path's exact bytes. A page whose name is shown differently from its path bytes, such as a name that is not UTF-8, gets no such saving. The store also cannot tell the shown name from the change text. Callers should hand over the path as found, the name as shown and the change text separately. The log must still read back exactly as before.

Today `AppendChangeLocked` decides how to store a change line by testing whether the whole UTF-8 line starts with the page bytes. If it does, the store keeps only the tail. If not, it keeps the line whole. That ties the saving to the shown line happening to contain the raw path, so a path shown some other way always falls back to the whole line. The widest-line check also recounts characters of the whole line. The store's interface now takes `page` (the path's bytes as found), `shownPage` and `shownText`. The store joins the last two with a space, and I need to bring this pane test onto that signature.

In the first test the two calls become the path, the same path as shown, and the "удален <b>" or "удален <i>" text. I keep the check that `Text(2)` reads back "/s/b.htm удален <i>". That check pins the point that matters: when the shown name equals the path, the reader puts the name back before the stored space, and the line reads the same as before. In `aFullDiskLosesNoLine` I split the old `text` lambda into `page` and `change`, and rebuild `text` from them with a space. Building it that way means the comparison of every read-back line still checks the joined form. It runs across the 40,000 lines written under the file-size limit, where some lines wait in memory. The third test keeps `text(i)` for its plain notice lines. Its change lines now pass `page(i)` twice and the bracketed change text, which probably matches what `text(i)` produces for them. I still need to confirm that against how `text` is defined there.

These pane tests always show a page by its own bytes, so they only exercise the after-name path. The case where the shown name differs from the path is covered by the store's concurrency test, where every third page is shown as "moved" plus its path. The benchmark moves to the same call shape. I should also check the other callers of `AppendChange` and `Appender::AddChange` in the run code.